The session grid's row labels ("Time m:s", "Tone", "Start Freq" / "Freq 1", and the rest) and the undo text "Change %1 of Segment %2" are fixed English strings, so a translated build still shows them in English. They should go through the normal translation machinery, with the right variant for Pulsed and Dual Binaural sessions.

Pasted text must keep working. Other programs write label lines in English, and a user may paste back a label line copied in their own language. Both should still be recognised as label lines. Without this, the grid cannot be localised, and pasting breaks as soon as it is.

Today `rowLabels` builds a QStringList of `u""_s` literals. It starts with an empty entry for row 0 and picks between the dual and pulsed wording on `kind == DualBinauralSession`. `cellChangeText` formats a fixed English "Change %1 of Segment %2" with the row label and `cell.column + 1`. None of this reaches a translator. The label list also serves a second purpose: the paste code compares the fields of a pasted line, case-insensitively and trimmed, against `rowLabels(kind).mid(TimeRow)` to decide whether the line is a header. If I only wrapped each literal in `tr()`, that comparison would start matching the user's language and stop matching English text from other programs.

So I need two views of one table. I'll keep the table as `const char *` entries marked with `QT_TRANSLATE_NOOP` in the "Session" context, so lupdate extracts them, and keep `nullptr` for the empty first row. A small helper walks the table and maps each entry through a conversion function: `tr` for the displayed labels, and `QString::fromUtf8` for a new English-names accessor. Capture-less lambdas convert to the plain function pointer the helper takes. Keeping both views on one list means the two can never drift apart in order or in the dual/pulsed choice. The alternative, a second hand-written English list, would invite exactly that drift. Since this is a free-function file, not a QObject, I'll get `tr` from a local struct that uses `Q_DECLARE_TR_FUNCTIONS(Session)`. `cellChangeText` then uses `Texts::tr` for its format string and builds on the translated labels.

Edge cases: the `nullptr` slot must still give an empty QString, so indexing by row number, including `value(cell.row)` for out-of-range rows, behaves as before. Positional `%1`/`%2` let translators reorder the words. The paste code's label-line check then needs to accept a line that matches either the English names or the translated labels, for either session kind. It still needs a look that no other caller relies on `rowLabels` being English.

Tests should pin down three things. With no translator installed, the displayed labels equal the English names for both kinds, with the dual variants ("Freq 1", "Pitch 2") in the right rows. The first entry stays empty, and the list length does not change. `cellChangeText` still produces "Change Tone of Segment 3"-style text. With a translator loaded, a pasted English header and a pasted translated header are both skipped as label lines.